Two line-thinning stages in this header each declare their own private struct for a kept point: a position plus its data index. TFourPerColumn has one and the run-merging class below it has another, and the two are identical. The duplication invites drift and makes kept points awkward to share between stages. One shared definition is wanted, with the thinning output left exactly as it is today.

Today TFourPerColumn and the run-merging class each hold a private nested TKept made of a TGPPointF P and an int i. The two definitions are the same. Because each is nested and private, the two stages cannot pass a kept point to each other or to a helper without converting it. TFourPerColumn::FinishColumn, in the implementation file, builds its array of four kept points and loops over them using TKept, so it has to change along with the header. I am replacing both nested structs with one namespace-level struct. I am defining it just before TFourPerColumn, after the AddOutsideBand declaration, so that both classes can see it. Its comment says it is a point kept by a stage, with its data index.

I could have kept one nested struct and had the other class refer to it. That would tie the second stage to the first stage's internals, and the struct would have to be public. A plain shared struct is simpler. The fields keep the names P and i, so only type names change. That covers FFirst, FLow, FHigh, FLast, FRunFirst, FRunLast, FAnchor and FEnd, plus the Kept array and the loop in FinishColumn. Other uses of TKept may exist elsewhere and still need a check. Behaviour stays the same: FinishColumn still orders low and high by index and still skips a point whose i equals the previous one. The existing thinning tests should pass unchanged, and no new test is needed beyond building cleanly.